The relay's fault options (--seed, --drop, --duplicate, --reorder, --delay, --delay-ms) are parsed by throwing on bad text and catching any std::exception around the whole block. Any exception, not only a parse failure, gets reported as "not a valid value", and error handling here differs from the Result-returning style used elsewhere. I want these options parsed without exceptions, every bad value reported through the returned Result. The values accepted, the ranges enforced and the messages printed should stay as they are, so scripts that drive the relay notice no difference.

Today `rate_of` calls `std::stod` and `ms_of` calls `std::stoi`. Each checks that the whole text was used and that the value is in range, and throws `std::invalid_argument` if not. The seed goes through `std::stoul`, cast to `std::uint32_t`, and nothing checks for leftover characters. `parse_fault_option` wraps all of this in one try block and turns any `std::exception` into `name + ": not a valid value: " + value`. The function already returns `Result<void>` and uses `fail` for unknown options and backwards ranges, so exceptions are only the parse path's way of reaching that same failure. The catch-all is also too broad: an allocation failure from `substr` or string concatenation would be reported as a bad value.

My plan is to write small helpers over the C library, `strtod`, `strtol` and `strtoul`. Each one returns an optional and judges the text by the end pointer and `errno == ERANGE`. `rate_of` and `ms_of` then return optionals and apply their bounds, 0.0 to 1.0 and 0 to 60000. `parse_fault_option` checks each result and returns the same "not a valid value" message through a small lambda, so the text is written once. I choose this over `std::from_chars` because the strtod family reproduces what `stod`/`stoi`/`stoul` already accept, such as leading whitespace, a sign, and for the seed a negative value that wraps. That matches the goal of changing no accepted input. The relay's main file parses `--listen`/`--unit` ports the same way, so both files should follow one convention.

Keeping behaviour equal takes care at the edges. For rates and milliseconds the text must be consumed completely (`end != start + text.size()` fails), as the old `used != value.size()` check required. For the seed I keep the old leniency: any number at the start of the text is enough, and trailing characters are ignored, as `stoul` without a position check did. Empty text fails because `end == start`. Overflow fails through ERANGE, where the old calls threw `out_of_range`. `ms_of` parses into a long, where `stoi` parsed into an int. Any value outside 0 to 60000 is rejected either way, so the results are the same, and the cast to int happens only after the bound check.

I also restructure the per-link loop. The four rate options now pick a pointer to the field, so one parse path serves all of them. For `--delay-ms` both halves are parsed before anything is assigned. Before, `delay_min_ms` could already be written when the upper half threw, so a failed option could leave a link half-changed. Splitting on the first dash works as before, so a leading minus still leaves an empty lower half, which is rejected. The backwards-range message and the "unknown option" message stay word for word.

Elsewhere, the relay's main function has to keep printing `parsed.error()` followed by the usage text. The endpoint parsing there moves to an optional-returning helper in the same style. Once this change is in, `<stdexcept>` is no longer needed in this file.

Tests should pin down the following. "0.25" is accepted as a drop rate, while "0.25x", "", "1.5" and "-0.1" are rejected with the "not a valid value" text. "--delay-ms 10-20" sets both bounds, "20-10" gives the backwards message, and "70000" and "5-" are rejected. A seed with trailing text, such as "42abc", still sets 42. An overflowing seed and an overflowing millisecond value are rejected. A link-scoped option still touches only the named link, and an unknown option name still fails.